The board renderer draws the neck, beat lines, sides, sustain tails, the bottom fret part and the note heads, but it does not draw the frets, the lane lines or the lane-section overlays. Their lit and glowing states, energy and warning looks and miss flash are never seen. When the key window of a keys board moves, the neck gives no sign of it, so the player cannot easily see that the visible range shifted. The board should show frets, their glows, lane lines and section overlays, and it should show a rolling neck effect in the direction the key range moved.

Today DrawPlayer sets the view transform and then draws in this order: DrawNeck, DrawBeatLines, a depth clear, DrawSides, ComputeAlphas and DrawTails, a depth clear, the kFretBottom part if it is enabled, another depth clear, and DrawHeads. The player board now owns `frets`, `laneLines` and `sections`, and its Update keeps them laid out and animated. No painter code draws them yet, so I need to place their draw calls in this existing order.

The section overlays belong on the neck surface, so I draw them right after DrawNeck with `sb.lanes` and `sb.offset`. After them I add a new DrawRangeChangeNeck pass. It reads `pulse2[s]` and `envelope2[s]` from the lane lines and returns early unless both are greater than zero. The negated form also makes it skip a NaN. Otherwise it draws the board model again at the neck part's placement, with alpha pulse times envelope, using the roll-left texture when `rollLeft[s]` is set and the roll-right one otherwise. I draw with the neck's own placement so the overlay lines up with the neck. I do not build a new mesh for it. The texture indices 58 and 59 are an assumption about the board texture table, and I still need to check them. Lane lines go after the first depth clear and before the sides. Frets go after the bottom part, so they sit on top of it and below the heads. Fret glows come after the heads with depth turned off, so they are not cut by the heads or the neck, and then I turn depth back on for the HUD.

A painter test is hard to write. The player-board test already covers the triggers reaching frets and lane lines, and it checks that rollLeft follows the direction of KeyRangeMove. A useful extra check is that the range-change pass draws nothing while the pulse or the envelope is zero.